The Calculator item in the script editor's Windows menu is greyed out. The calculator logic exists, but it has no window, so users cannot open it to type an expression and see a result. It should open as a window from the menu. The window shows the expression with a blinking caret, the group titles and shortcut hints, and a short result under "Result (saved to clipboard):". While it is open it works in the main directory, and the editor's current directory comes back when it closes.

Today the Calculator class in this header holds an expression editor, evaluates long numbers, and handles buttons through pressButton and newExpression. A window cannot draw it, though, because it has no paint entry point and nothing forwards the caret blink to m_editor. A widget that only asks the Calculator to paint itself onto a Canvas keeps the layout next to the logic and testable without Qt. That is better than letting the widget reach into the editor and output. So I add a const paint(Canvas&) and a tick() that forwards to m_editor.tick() every 250 ms. The layout numbers become public constants: kResultX, kResultTop, kResultLineStep, kButtonsTop and kExpressionHeight. The constructor can then size the editor area to kWidth - 40 by kExpressionHeight and give it the window size, and the widget can place its image buttons at kButtonsTop.

The header now includes fract_node.h instead of forward-declaring FractNode. My guess is that the painting code needs the full type, but I still need to check that. Elsewhere, the menu item gets a real openCalculator action that switches to the main directory around a modal exec and then restores the previous path. Tests should pin down that paint draws the expression and a short result at the constants' positions, that tick toggles the caret, and that the working directory is the same after the window closes.